The QUIC alert client stops listening while a message is still arriving. As soon as a stream opens, the connection treats it as readable and then waits inside that one stream until its frame is complete. A large or slow message therefore holds up everything else: stop requests, connection failure handling, and other streams that have already arrived in full. Messages should be handed over only once they are whole, or once their stream has failed. They must still come out in the order their streams opened, and one bad stream should cost only itself.

Today `Transport::readable()` is ready whenever `conn.incoming_uni()` holds a stream id or the connection has an error. `take()` pops the front id and awaits `handle_stream`. That function loops feeding a `FrameReader` from the stream's rx buffer, consuming what it used and awaiting `conn.changed()` until the frame is Complete or TooLarge, or the stream ends, resets or the connection fails. So "readable" only means "a stream has started", not "a message is here". The real wait happens inside `take()`, where the connection machine can react to nothing else. If a 300 000-byte message trickles in over many packets, the machine is parked in that loop. Later streams sit untouched in the queue with their bytes unconsumed, even when they are already complete.

The fix is to move assembly out of the per-message task and into the link. Every stream then gets read as its bytes arrive, not only the one at the head of the queue. `QuicConnection` gains a change hook that runs after every change and before waiters wake, which is where the link can feed each open stream's frame reader. The link then exposes three things. `message_alt()` is an Alternative that is ready once the oldest message is whole or its stream is broken, or the connection has failed. `take_message()` hands over that oldest message. `finish_message(id)` releases its stream. `readable()` becomes just `link->message_alt()`. `take()` asks for a message and runs `handle_message` on it, and if none is waiting it falls through to the connection error as before.

Order must stay the order in which streams opened, not the order they complete. The alert feed is sequential, and a status message overtaking an earlier event would be wrong. So the link keeps a queue by opening order and only reports ready when the head is done or the connection has failed. A small message that completes behind a big one still waits, but it is already fully read and its credit is returned. Unlike an alternative that pops whichever stream finishes first, this never reorders. Unlike the current approach, it never blocks the machine on partial data.

`handle_message` now takes the assembled message and only interprets it. A message has one of three kinds. Broken covers a stream that vanished, finished early or was reset, and costs only itself, as it does now. TooLarge logs the same "payload too large" warning with the length. Payload carries the text and goes through the existing UTF-8 check, parse, pong reply, status hand-back and event send unchanged. I rename the parsed variable to `parsed` so it doesn't clash with the incoming message. The pong still waits until `conn.written(auth)` or an error. That wait stays in `take()`, but it is short and bounded by our own write, not the peer's pace.

Other pieces move with this. The transport test helper `read_messages` should use the same API: wait on `message_alt()` through `first_ready` and map non-Payload messages to "short". The consumer tests' `first_error` probably needs to look specifically for the "QUIC alert error: " line. A lost connection may now log a line of its own just before it, so the latest error line alone is no longer the attempt's end. Batched input and lazy credit in `QuicConnection` belong to the same effort, so that draining many streams doesn't cost a packet and a wake-up each.

A test should pin down ordering under out-of-order completion. The server sends the first 1000 bytes of a large framed message on one stream, then a complete "second" on another. It waits for that to flush, then completes the first stream, then sends "third". The client must yield the full large payload first, byte for byte, then "second", then "third".